Two source files each carry their own private copy of the function that turns a message's icon into a Qt message-box icon. One handles a rule's refusal and the other the text parser's refusal. The mapping should live in one shared place so the two cannot drift apart.

The shared entry-dialog code has a file-local iconOf(MsgIcon) that maps Warning and Question straight across and falls back to Information. The chat-order dialog has its own file-local iconOf(MessageIcon), which maps Warning and Information and falls back to NoIcon for None. Neither copy is visible to the other. Each new dialog that shows a refusal would need a third copy. I'll move both into the shared entry header as two overloads of messageBoxIcon, one per enum, and define them in its source file. The header then needs BetParser.h for MessageIcon and QMessageBox for the return type.

I'm keeping two overloads instead of merging MsgIcon and MessageIcon, because their fallbacks differ: Information for MsgIcon, NoIcon for MessageIcon. Both behaviours must stay. showOutcomeMessage and Tfrm_QQRec::receive switch to the shared name. A test should pin down each enum value's mapping, especially None giving NoIcon.